Detecting whether a line's mnemonic is a directive runs the full expression tokenizer every time, even for plain "org", "equ" or "ds". That is needless work on a hot path for each line. Directives written alone, in any letter case, should be recognized directly, with identical results.

Right now detect_directive always tokenizes s.mnemonic through tokenize_expression and works out the directive from the tokens. The mnemonic is nearly always just the bare word, so I want a cheap check first. That check needs the whole text to equal one of kReservedWords, ignoring case. match_reserved_word does not fit. It reads a nul-terminated prefix and reports how much it matched, which is right for the tokenizer but not a whole-text test. So I am declaring a separate reserved_word that takes a std::string_view and returns the word's index or -1. The header needs string_view for that. The implementation can compare each word with same_ignoring_case. detect_directive then returns -1 - word on a hit, which I expect matches the kind the tokenizer path yields for the same word. That needs a look. On a miss it falls through to the tokenizer unchanged.

Edge cases: text like "orgx", an empty mnemonic, or one with extra characters must not match. Those keep their current path. A test should check that "ORG", "Equ" and "ds" give the same kinds as before, and that near-misses still get the old diagnostics.